When htmlText is read back for SWF versions 6 and 7, the outer FONT tag leaves out LETTERSPACING and KERNING. Those versions already have TextField and should serialise the same way as version 8 and later. Players that compare htmlText output for these versions get mismatches.

Right now writeHtml adds LETTERSPACING and KERNING only when version >= 8. This applies in two places: the first FONT opened for a paragraph, which always carries both attributes, and the nested FONT that is opened when a run differs from the top of the stack, which carries only the attributes that changed. That cut-off is too late. TextField arrives in version 6, so the attributes belong in every version from 6 on. The fix is to lower the threshold to 6 at all three checks and not special-case 6 and 7 anywhere else. If the paragraph-level check moved alone, nested fonts would drop letterSpacing and kerning changes and the output would be inconsistent.

In the existing test, version 8 and version 7 are the two cases on either side of the cut-off. The test should now pin 6 as the lowest version that emits both attributes and 5 as the highest that omits them. The expected strings do not change.